Row-index arguments are accepted only as one-dimensional int64 NumPy arrays. Examples are deletion indices, selected rows, CSR indptr and indices, fold rows, and purged-forward times. A user who passes int32 or uint64 indices gets a type error and has to cast first. These arguments should take any integer dtype and behave the same way everywhere. Values that don't fit should be refused, not wrapped silently.

Today deletion_rows uses codec::as_array with ArrayKind::IndexVector, which insists on int64, and then reads the array in place with row_major_i64. The other index arguments make the same int64 check, so they all share the restriction. Fold rows even fall back to reading the value as a sequence when the int64 check fails. I want one codec helper that takes any one-dimensional integer array, converts it to owned int64 values, and reports the argument's name when the input is wrong. A uint64 item larger than int64's maximum has to be refused, because NumPy's cast would wrap it. In deletion_rows I keep the existing negative-index refusal on the converted values, and I add a processing note on failure, as select_rows does. The same replacement goes into the csr, select_rows, fold and purged_forward callers, and IndexVector comes out of the kind table. Separately, from_model now raises the error itself with a model/booster note instead of mapping it.

Tests should cover int32 and uint64 deletions giving the same result as int64. They should also check that a too-large uint64 is refused, that a negative index is still refused, and that float or 2-D input gives the new message.